The outgoing message queue on a WebSocket connection has two faults. It never stops growing: when a peer stops reading, every write is buffered with no limit. It also does not belong to one connection: a write from another thread can slip past the "is this connection active" check and leave on a later connection, or go out ahead of the message the connection's own open handler sends. A slow peer should get its connection closed once too much is pending. Writes made outside a connection should be dropped.

Today SendQueue is a mutex-guarded deque. push returns whether the queue was empty, and clear empties it. OutMessage tracks a sent count for partial writes. Whether a write belongs to the current connection is decided in CWSSConn::enqueue by checking active_ before pushing. That check and the push are separate steps, so a writer on another thread can pass the check just before the connection ends, and its message then lands after the clear and goes out on the next connection. Nothing caps the queue's size, and nothing orders the open handler's message before writes that other threads race in.

I want the queue to hold its own state under the same lock as the messages. That state is a gate (Closed, LoopOnly, Open), a running byte count and a byte cap. push takes whether the caller is on the loop thread. It returns Dropped when the gate is closed and Full when the payload would exceed the cap minus the bytes already queued; Full also closes the gate. In LoopOnly, writes from other threads go to a held list, and setGate(Open) appends them after the loop thread's writes. reset replaces clear, emptying both lists and setting gate and cap as one locked step. The refused or dropped messages are freed outside the lock. popFront has to subtract the payload size from the byte count. enqueue switches on the result, and on the first Full it logs and asks the loop to kill the connection. I am also dropping sent; the frame header will go into the LWS_PRE headroom, guarded by a static_assert. The connection code that opens and closes the queue still needs a look.

Tests should cover these cases: a push on a closed queue is dropped; a push past the cap returns Full and every later push is refused until reset; a non-loop write during LoopOnly comes after a loop write; and bytes() goes back down after popFront.